A pipelining client can stall for good against a server whose request queue is small. The reader stops taking frames once the queue is full and leaves the rest in its decoder. If the home thread takes a request just before the reader checks again, the reader sees room, does not wait, and goes back to reading the socket. The frames already sitting in the decoder are never routed. The client has sent everything and is waiting for answers, so nothing more arrives to wake the read. Frames held back for a full queue should always be answered once room appears.

Today readSome() first calls drainFrames(), which stops routing when this thread is the pump, the queue is full and no reply is awaited. That leaves the remaining complete frames in the decoder. Next, if t_pumpOf is this channel, readSome() calls waitForRoom(&paused). It returns Progress only when paused is set, meaning it actually waited. If the home thread has emptied a slot between drainFrames' look and waitForRoom's look, the full() predicate is already false, paused stays false, and the code falls through to reading the socket with frames still stuck in the decoder. A client that has sent its whole burst never sends another byte, so the read never ends.

The real question is not whether we waited but whether drainFrames held frames back. I have drainFrames report that through a new out-parameter, heldBack, set exactly where it returns early on a full queue. readSome then calls waitForRoom() and returns Progress whenever heldBack is set, whether the wait happened or not. The next pass drains the decoder before any socket read. With that, the paused out-parameter has no purpose and I drop it from waitForRoom. An alternative is to recheck whether the decoder holds a complete frame, but drainFrames already knows why it stopped, so letting it say so is simpler and can't disagree with its own condition. The second drainFrames call after appending to the decoder needs the new argument too. Its heldBack value is ignored; the next readSome's first drainFrames call sets it afresh.

If the channel closes during the wait, waitForRoom returns false and we return Stopped as before. If a reply becomes awaited, the full() predicate drops and we loop back and route. The header comments for both functions need updating.

The window is narrow, so the test must hit it many times. Several clients each run many rounds of a long Sleep call followed by a large Add burst, against maxQueuedRequests of two. The Sleep hands reading to the reader thread. Each answer must arrive in order. On failure, the test reports whether it got a wrong id, a close or silence. I also make the existing ordering test's failure message say which of those happened.